The bench-data command of qorvane-db only makes databases where each session has a single question and a fixed total of votes is spread thinly over the sessions. That does not look like a board that really meets, with several agenda questions, a few draft decisions on each, and every member present voting on every decision and being paid. Performance measurements on such data miss the realistic case. The command line should let a user ask for a number of questions per session and draft decisions per question, documented in the usage text.

The command-line parser of the tool already accepts --sessions, --votes and --members for bench-data and fills a BenchOptions structure. Each option is read through Count with a lower bound: 0 for votes and 1 for members. Any other dash option gives a UsageError naming the parameter. The generator itself gets new Questions and Decisions fields in BenchOptions. Questions defaults to 0, which keeps the old behaviour, and Decisions defaults to 2. With Questions above 0, every enabled member takes part, votes on every decision and gets a payment, and Votes is ignored. All this tool file has to do is expose those fields.

I add --questions and --decisions, both only for bench, both read through Count with a minimum of 1. Zero questions would just mean "not board mode", so I don't need to accept it explicitly, because the default already gives that. I also rewrite the synopsis comment at the top of the file and the kUsage text so users can find the options. The help explains that --questions N gives N questions per session, with --decisions drafts each (2 by default), that every participant votes and is paid, and that --votes is then ignored. I put the new options on a wrapped line together with --password to keep the help readable. I keep the help in Russian like the rest.

--decisions without --questions is accepted but has no effect. That matches what the option struct says, so I document it as subordinate by nesting it in brackets rather than rejecting it.

For tests, the test for the generator with small sizes covers most of this. It pins the counts of questions, decisions, vote links and payments, and checks that the data holds together. A parse test that the two new options reach BenchOptions, and that a value of 0 is refused, would be worth adding.